Batch processing of raw records that run to tens of megabytes is slow, and the slowdown is worst in virtual machines. The time goes into memory handling rather than real work. Every fresh page the program touches costs a fault. Large buffers are mapped on their own and unmapped again when freed, so every command pays those costs again. The program should reuse its memory between commands and fault in large stretches at once where the system allows it. It must still run correctly, only more slowly, where huge pages or the same C library are not available.

At the moment, main goes straight into deciding between the window and batch paths, and the allocator runs on glibc defaults. By default glibc maps every block above 128 KiB separately and unmaps it on free. A curve of a few hundred KiB or a file's bytes therefore gets a fresh mapping each time. Each 4 KiB page faults on first touch, which costs microseconds in a VM, and each unmap flushes the TLB. The heap also gets trimmed back to the system, so the next command pays the faults again.

My plan is to tune the heap once, at the very start of main, before anything allocates large blocks. I raise M_MMAP_THRESHOLD to 32 MiB, glibc's largest, so these blocks come from the heap. I raise M_TRIM_THRESHOLD to 1 GiB so that freed memory stays in the heap. To make huge pages usable, I want one contiguous stretch of heap I can madvise with MADV_HUGEPAGE. To get it, I set M_TOP_PAD to 256 MiB, malloc a 1 MiB probe and free it, and then restore the 128 KiB default pad. The probe has to be bigger than the free top, so that the heap really grows by the pad. I hold the pointer in a volatile so the compiler cannot drop the malloc/free pair. I read sbrk(0) before and after, round the start up and the end down to 2 MiB boundaries, and madvise only if the range is not empty. The reserve is address space only and becomes resident where it is touched.

I could call mmap for my own arena, or use a different allocator. The first means bypassing malloc for every caller. The second adds a dependency. mallopt plus madvise keeps every allocation site as it is. I ignore every return value on purpose. If THP is off, or the C library is not glibc, the calls simply do nothing. The includes of malloc.h, sys/mman.h and unistd.h tie this file to Linux and glibc, and I probably need to check that against the other build targets. A useful test is that batch output stays the same byte for byte. Beyond that, timing checks are the only real way to see the effect.